Every load of an open map produces a fresh full copy of the map, and a map that was just written has to be read back from the database before views see it. For large maps (tens of thousands of nodes) this costs memory and time after every edit. The map provider should hand out one shared, immutable map, and an already-built map should be able to go straight to views without a reload.

The map data provider's holder currently stores a `models::MindMap` by value, so each consumer's read copies the map. I am changing the holder's payload to a shared pointer to a const map. That lets the scene and other views share one instance. I can also add a `publish` path that installs a map that is already built. When `publish` creates a new holder entry, the `publishing_` flag skips that holder's first `invalidate`, so it does not start a load that would only rebuild the same map. Since a published map has to match what a reload would produce, `asStored` normalizes it: timestamps truncated to seconds, sheets ordered by display order, edges and boundaries grouped by sheet, and rows that belong to other maps dropped.

One consequence is that every caller reading `value()` now gets a pointer. The chat screen test reads `loaded.value().nodes`, and that has to become `value()->nodes`. Its behaviour does not change: it still takes the first node as the root and checks the chat title. Other callers of `mapData()` probably need the same mechanical fix.